In the placement loop, the decision about whether a freshly installed part gets the standard-part attribute is written inline in more than one place. In the normal pass it sits behind a local "family" flag that is always false. The attribute check and the occurrence lookup are also spelled out with long fully qualified names at every call site, which makes the pass code hard to read. I want that decision to live in one spot, aware of family members, and the call sites shortened. Placement behaviour and the attributes written must stay exactly as they are today.

Today `AddLoop::place_pass` installs the part and declares `bool family = false`. It then calls `ortz::placement::mark_standard_part(part)` only when `!family`, so in practice it always marks. `AddLoop::mark_family_member` calls `mark_standard_part` directly, then assigns `ZB_STANDARD_PART_ROOT` and looks up the occurrence. `mark_standard_part` returns early for a null tag or when the part already carries any of `ZB_TOP`, `ZB_MOLDBASE`, `SVX_PROJECT`, `SVX_DB` or `ZB_STANDARD_PART`. Otherwise it writes `ZB_STANDARD_PART` as 1. The attribute probe it uses returns true when `QX_ATTR_find_attribute` succeeds with any type, and the pass code calls the same probe for `ZB_EJECTOR` in two places and for `ZB_COOLING_HOLE` in `end_of_pass`.

The need is mostly readability and having one owner for the marking rule. The inline `if (!family)` invites someone to add a second copy with a slightly different condition. I'll put the rule in a small file-local function that takes the part and a family flag and skips marking when the flag is set. The comment on it will say that a family member's part is left to the family ending. Both call sites go through it.

I considered moving the family check into `mark_standard_part` itself. That function lives in a shared header and probably has other callers that know nothing about families, so widening its signature spreads a placement-specific concern. A local wrapper keeps the header generic.

For the long names, I'll add using-declarations for the probe and `occurrence_of_instance` near the top of the file. At the same time I'll shorten the probe in the header to `has_attr` and update `mark_standard_part`'s own use of it. That rename is the part that reaches beyond this file. Every other caller of the old name has to move too, so I need to search the whole project before building. I also need to confirm nothing in this file already declares a `has_attr` that the using-declaration would collide with.

One edge needs care. `mark_family_member` passes `false`, so it still marks the member's part exactly as before. That differs from what the new comment describes for family members. I'm keeping today's behaviour in this step on purpose, because the goal is no functional change. Whether the member path should pass `true` needs a separate look at what the family ending actually writes. In `place_pass` the flag stays false, so marking there is also unchanged. The null-tag and already-tagged early returns live inside `mark_standard_part` and are untouched.

A test should pin down that nothing moved. A placed part with none of the five guard attributes ends up with `ZB_STANDARD_PART` = 1, and one carrying any of them is left alone. A family member still gets both `ZB_STANDARD_PART` and `ZB_STANDARD_PART_ROOT`. With `KQ_EjectPinRecommendLength` on, a part carrying `ZB_EJECTOR` placed by `ZB_POS_POINT` in pass mode 1 is still seated on the ejector plate. With `KQ_CoolInterferenceCheck` on, a named part with `ZB_COOLING_HOLE` still triggers the intersect and mold-face distance checks.